Records keep customer, contract, trade code and account text in fixed-width fields that need not end with a NUL. Each place that reads or writes these fields does it its own way, with local helpers that differ in trimming and cutting. One copies with a plain byte cut that can split a double-byte character. Reading and writing such fields should behave the same everywhere, including on character boundaries.

Today the pre-order file code has its own FieldText that returns a std::string up to the first NUL or the field's end. The batch-order code has a different FieldText that also trims blanks, and a PutField that zero-fills the field and memcpy's up to strnlen(text, width) bytes. That cut ignores character boundaries, so GBK text at the limit can lose half a character. CheckClientExists copies each customer into a terminated buffer, runs TrimBoth, and writes the result back. The cause is that there is no shared helper, so every caller rebuilds one. I'll declare the helpers next to GetField and PadLeft: a view, an untrimmed CString, a trimmed CString, PutField for both std::string_view and const char* (a null pointer counts as empty), and TrimField, which trims in place. PutField goes through GbkCopyToField, the call the pre-order loader already uses. I prefer that to keeping the memcpy version, because it cuts on a character boundary.

The callers then use these helpers. The loader's ReadField and its account and number fields use PutField. The save path uses FieldView, so its add lambda takes std::string_view. The batch code uses TrimmedField in place of its trimming FieldText. Copying a member's customer also goes through PutField, where it used to be a raw memcpy. CheckClientExists becomes TrimField followed by a compare of the view against the customer, and its header comment says so. Tests should cover a field filled to full width with no NUL, blanks and tabs on both sides, and a double-byte character that crosses the width. After TrimField the bytes past the text must be zero.